The outbound MMS route folders under VASPOUT are built by hand in several places, and the rules drift: route names such as ".", names with trailing blanks or IPv6 literals can still end up as folder names. Every caller, including the MM7 connection setup, should use one route-folder rule.

Right now ConnectionDirectory builds the MM7 connection's folder itself. It takes ProgramDataDirectory, then adds "VASPOUT\\", kMm7ConnectionName and a trailing backslash. PrepareConnectionFile calls ProgramDataDirectory a second time just to rebuild the VASPOUT path. The settings page and the route store put the same string together on their own. The new RouteFolder(route) in gwcore does this once, and it returns empty when IsUsableRouteName refuses the name. So ConnectionDirectory can simply return RouteFolder(kMm7ConnectionName).

In PrepareConnectionFile I would rather derive the VASPOUT folder from the directory it is given than rebuild it from ProgramDataDirectory. That way the two folders it creates can never disagree with ConnectionDirectory. The directory ends in a backslash, so rfind('\\', size() - 2) finds the separator before the route name, and the substring up to it is the VASPOUT folder.

One edge case: an empty directory would make size() - 2 underflow. kMm7ConnectionName is a fixed name that probably passes the name rule, but it is worth confirming. A test should pin down that PrepareConnectionFile creates both VASPOUT and the route folder. It should also check that the path Mm7Configured reads VASP.INI from matches ConnectionDirectory.